When the weight norm grows during a run, the black ||W|| curve on the training-progress plot climbs past the plot's top line and is lost off the picture. The ||W|| scale comes from the table at the start of the run and never adjusts. When a new norm would go over the top, the plot should change to a scale that puts that norm at half the plot's height. The label should show the new range, and everything drawn so far should be redrawn at the new scale. This applies to the per-epoch plot and to the detailed per-weight plot, so the norm history stays readable.

Today PlotTrainingProgressEpoch works out the epoch's x, opens a Canvas on the bitmap and calls ExtendCurves with the error, the accepted success rate and the squared norm from WNormHistory. Nothing about a point is kept after it is drawn, and the ||W|| scale WS stays at whatever InitTrainingProgressPlot set from the table. In the test that is 3.7. With that scale a norm of 150 needs 555 pixels, but the plot is only 370 high, so the line runs above the top line. Because the earlier points were never stored, there is nothing to redraw them from.

My plan is to keep the run's points and replay them. Each point records its x, error, accuracy, squared norm and whether it draws accuracy. For the detailed plot it also records the dE and step y values. A single drawing routine extends every curve from the last point, so the first drawing and the replay share one path. Before a point is drawn, I check whether its norm's y lies above T0. If it does, SavedWS becomes H / (2 · norm · S) and InitTrainingProgressPlot runs with redraw set to true, which rebuilds the axes and the label. Then the stored points are drawn again. I prefer this to clipping the norm at the top line, which would flatten it and hide how fast it grows. I also prefer it to rescaling only the curves after the new point, because the earlier points would then sit at a different scale than the label claims.

There are some edge cases. If modWBox is unchecked, no norm is drawn, so no rescale should happen. A norm of zero or one that is not finite (NaN, infinity) has no sensible scale, so I leave the plot alone. The redraw must not lose the point list, so InitTrainingProgressPlot clears Points only on a fresh start, not on a redraw. The init probably resets PreviousError, so I save it before and put it back after. The step and dE curves drawn in the detailed view have to survive the replay as well.

PlotTrainingDetail probably needs the same treatment: build its point, call the rescale check, draw it, and push it onto the list. I still need to check how it computes its x and step values. The beam search test expects a point for every epoch, so that path probably goes through the same recording too.

The test should run both a BP tag and an S1-D tag with the detail box set to match. It should confirm that WS starts at 3.7 and the first point sits at y 379. After a norm of 150, WS should equal 370/300 and the label should read "||W|| = 0...300". The new point should sit at 390 − 185, and nothing black should appear in the top rows right of the error axis labels. The earlier norm point should move to 390 − 4, while its red error and blue accuracy pixels stay where they were. In detailed mode the yellow step curve should be redrawn and PreviousError kept. Finally, LastX should be the new x and Points should hold two entries.